Three test suites that drive the dravalon command-line program each carry their own copy of the same scaffolding. Each has a result record for a run, a temporary working directory with an empty settings file, a routine that runs the program and collects its exit code, standard output and standard error, and, in two of them, a helper that starts the virtual panel program and reads the first line it prints. The copies have already drifted: one accepts environment settings, another accepts standard input. I want a single shared version, so that a fix or new option is made once and every suite keeps its current behaviour.

Today the online-commands suite defines its own CliRun with exit, out and err, and its own Panel class. Panel's constructor opens a pipe and forks. The child puts the pipe on standard output and runs "exec SIM_EXE args 2>/dev/null" through /bin/sh, or calls _exit(127) if execl fails. The parent reads one line with fgets, strips trailing newline and carriage return characters, and keeps that as firstLine(). The destructor sends SIGTERM, waits for the child and closes the stream. OnlineCliTest makes a temporary directory from a prefix, the process id and the test name. It writes a config.ini holding a single newline and removes the directory in TearDown. Its run() popens DRAVALON_EXE with --config pointing at that file, sends stderr to err.txt, reads stdout, and takes the exit code from WEXITSTATUS.

The event-log suite and the general CLI suite repeat almost all of this. The event suite's Panel differs only in prepending the TCP, baud, key and board-id options and in offering at() instead of firstLine(). Its run() also writes an input string to a file and feeds it on stdin. The general suite's run() accepts an environment prefix and writes stderr to stderr.txt instead. So there is one real behaviour copied three times, with each suite growing its own options.

I plan to move the process helper into support/SimProcess.h as test::SimProcess. It takes the executable and the argument string, and exposes firstLine(). I plan to move the fixture into CliFixture.h as test::CliFixture, with a shared test::CliRun and a run() that accepts args, an environment prefix and standard input. That one signature covers both existing variants. The event suite then forwards its two-argument run() to CliFixture::run(args, {}, input), and the general suite uses the inherited run() directly. In the online suite, Panel becomes a thin struct deriving from SimProcess with SIM_EXE and the given args. OnlineCliTest becomes an empty subclass of CliFixture, and every local CliRun becomes test::CliRun. I could have given the fixture a virtual hook per variant, but one run() with defaulted parameters is simpler and keeps call sites unchanged.

There are edge cases to carry over faithfully. If pipe fails, the old Panel leaves pid at -1 and an empty first line, and the destructor then does nothing; the shared class should keep that. A first line that is blank or missing must still yield an empty string, because tests such as the relay ones substring it. The old run() never checks popen for null; the shared one can guard that cheaply without changing results. The empty settings file matters because it keeps the developer's own settings out of the tests, and the general suite's comment saying so should survive in the shared fixture. The per-suite directory prefixes differed. The shared naming still needs a look to make sure two suites running at once cannot pick the same directory, probably by including the suite name as well as the test name.

Other changes follow. The test build has to compile and include the new support sources for all three test targets. Signal and fork headers may become unused in each test file and can probably go. RegistersBoardIds rewrites config.ini itself, so the fixture must still create it before the test body runs. Test code that calls p() must keep working, so p() stays on the fixture.

No new assertions are needed. The existing suites are the check that behaviour is unchanged. They cover exit codes and stderr text such as "refused" and "nothing sent", the first-line parsing for pty, tcp and relay addresses, stdin-fed event decoding, and environment-prefixed runs in the general suite. If all three pass without edits to their assertions, the shared code matches what the copies did.